The test that mutates every attribute size in the shipped HDF5 Alembic files is very slow under AddressSanitizer and ThreadSanitizer builds. It starts servers that are meant to crash, hundreds of times, and the sanitizer symbolizes a stack for every crash report that nobody reads. The test should run much faster under sanitizers while still catching the same failures in this process.

NoSizeOfAnyAttributeEndsThisProcess walks three fixture files and, for each mutant, starts a server that is expected to die. Under a sanitizer each of those deaths produces a report with a symbolized stack, and symbolizing is where most of the test's time goes. The servers probably inherit the environment, so setting the sanitizer's options variable in this process before any server starts should reach all of them. The sanitizer runtime of this process reads its options at startup, so changing the variable later does not affect this process's own reports. Those keep full symbolization, which is the behaviour I want for a real failure here.

I pick the variable from ztest::kAddressSanitizer or ztest::kThreadSanitizer in tests/common/sanitizers.h, and in an unsanitized build I do nothing. Any options the user already set need to be kept. If the variable is non-empty I append ":symbolize=0" to it, and otherwise I set it to just "symbolize=0", so there is never an empty leading element. I call setenv with overwrite enabled, which needs <cstdlib>. The variable stays set for the rest of the test binary. That seems acceptable, though other tests in the binary that start processes would probably inherit it too. The existing expectations already cover correctness. What matters is that the servers still crash and get detected, only without symbolized stacks.